The map page tests reach the editor's data through process-wide globals: the room list and the map grid, brought in via the old world-lists header. The editor is moving to a single world object that owns the rooms, the map grid and the other record lists, and the fixture now hands it out. These tests should work against that per-fixture world rather than shared state, so each test sees only the data its form is editing. They should keep checking exactly what they check today: placement by drop, taking rooms off the map, edge linking, and layout from exits.

Today the map page test talks straight to globals. `ArrangeZone11` looks up and creates rooms in `RoomList` and sets a door on 1103's north exit there. The fixture's `Record` helper dereferences `RoomList.Find`. The assertions read and write `MapGrid.At`/`MapGrid.Set`. The layout checks pass `RoomList` and `MapGrid` into `FillMap` and `MeasureExitLayout`. All of that comes in through `worldlists.h`. Now that rooms and the grid live inside a `TWorld`, with `Rooms` and `Map` members, those names are the wrong place to look. The test has to go through the world the fixture exposes as `World()`.

Within this file the change is mechanical, but a few spots need thought. `ArrangeZone11` is a free function outside the fixture, so it cannot call `World()`. I could move it into the class, but it stays a plain helper. I give it a `TWorld&` parameter and capture that by reference in the `place` lambda. Callers pass `World()` in both places where it runs: `StartOnZone11` and the off-grid test.

`RemoveQuestion` is `static` today, because it only needed the global list. It now has to reach `World().Rooms`, so it must become an ordinary member function. Its text is still the fixed prompt plus `TRoomList::EntryOf(...).Text`, so the confirm expectations built from it stay the same.

The include switches from `worldlists.h` to `world.h`. The sibling test files for undo, the room page and saving make the same move. In those files `RoomFile` and `ContentsOf` gain a world parameter, and `TZone::SaveToStrings` now takes the world too. I should check that nothing in this file calls a zone save or another helper whose signature changed. As far as I can tell, it only uses `FillMap`, `MeasureExitLayout` and `ZoneInListOrder`, the first two of which take the lists explicitly. `TEditorFixture` must really provide `World()` returning the form's live world, not a copy. Otherwise writes such as `Record(1104).MapLevel = 12`, or the `Map.Set` calls in the edge test, would not reach what the form draws. That needs a look in the fixture.

Some cases depend on the grid and the rooms belonging to the same world. One test resets `MapLevel` and then recomputes unplaced rooms with `FillMap(World().Rooms, World().Map, 11)` before `MapChanged()`. If the grid passed there were not the form's own, the count of 1 in the list box would be checked against stale state. Likewise the drop onto cell (0, 0), expecting -1, and the drop that must link only existing neighbours at the edges, both read the grid the form writes into. The expected values stay as they are: 1103 at (10, 10, 4), 1101 kept at (9, 10, 4), level 6 after placing. Only where they are read from changes.

The tests should still pin down what they pinned before, now against the world. A drop sets the room's coordinates and the grid cell, and rewires all six directions to the expected neighbours. Taking a room off clears the cell and lists the room first among the unplaced. A room on level 12 counts as unplaced. Laying out from exits puts every room of zone 11 on the grid with joined two-way exits equal to the total. If everything passes unchanged, that is evidence that the world object holds exactly the state the globals used to hold.